Several pages and dialogs each define their own private copies of the same theme colours: caption grey, panel fill, panel edge, accent green and the like. The mix page has its own caption, row fill and row edge colours. These copies repeat the same RGB values across files, so any palette tweak means hunting down every duplicate, and pages can quietly drift apart. The mix page should draw its caption text and channel row panels from the shared skin palette, so it stays consistent with the other pages.

Right now the mix page declares three file-local QColor constants, kCaption (150,160,174), kRowFill (30,34,41) and kRowEdge (50,56,66). PaintBody uses them for the right-aligned "Input shares (%)" heading, for each channel row's rounded rectangle fill and outline, and for the grey channel name under the "CH%1" label. The same values show up as locals in the output page, the volume dialog, the link dialog and the main window. So the problem is duplication, not a visible bug.

I'm switching the mix page to the shared palette in the skin namespace: skin::kCaptionText for both caption uses, skin::kPanel for the row fill and skin::kPanelEdge for the row outline. The other pages map their matching locals to the same names, which keeps things consistent. In the main window, the old kPanelFill becomes skin::kPanel. I could keep the locals and have them alias the skin names, but that keeps two names for one colour and invites future drift, so I'll delete them outright. The skin header has to define these names; I should check that their values equal the old ones, so nothing shifts visually. I also need to confirm the mix page includes that header. It probably does already, since it calls skin::FaceFont.

There is little logic to break here. Geometry, fonts and text stay as they are, and only the colour source changes. Deleting the locals leaves a blank line where they were, which is harmless. A useful check is a render or screenshot comparison of the mix page before and after. The row fill, edge and caption pixels should come out the same, which in effect confirms that the shared palette values match the old locals.